Each file operation reports success or failure through its own small struct: one for the damaged-file copy, one for the file writer, and one inside the saved AAF result. Every caller repeats the same checks on a flag and an error-message field. One shared way of returning a value or a user-facing failure message is wanted, so that the import and export commands, the document and the batch all handle file errors alike.

Today `importFile` checks `kept.ok` and reads `kept.errorMessage` and `kept.copy` from `DamagedFileCopy::Result`. `exportFile` checks `saved.file.ok` and `saved.file.errorMessage`. `FileWriter` declares its own `Result` with the same two fields. The copy's path only means something when ok is true, and the message only when it is false, but nothing ties them together. I am moving `keep` to `Result<QString>` and `write` to `Result<>`, both from platform/Result.h. A failure from `contentOf` or the writer is then handed up with `passOn` and not copied field by field. The shared type converts to bool and has `message()` and `value()`. Here that means testing `!kept` and `!saved.file`, reading the copy path from `kept.value()`, and leaving the failure texts and the stderr line as they are. `AafFile::Saved::file` probably becomes a `Result<>` too, and I need to check it.

Other places have to follow. `COrvelWinDoc::keepDamaged` and `keepAndDescribe` change the same way. The batch's local `Result` struct clashes with the shared name, so it becomes `ItemResult`. `copyName` now calls `contentOf(path).value()` on a possibly failed result, so I must confirm that `value()` then gives empty bytes, as `value_or` did, and does not assert. The DamagedFileCopy test should still pin down that each distinct content gets a new copy name and that the same damage seen again returns the earlier path through `value()`.